The parameters dialog exposes its inner workings publicly: the collapse and expand handlers, validation, confirm and cancel, field access, and the change and group-state flags. Tests and other callers reach straight into these members. Only a small public surface should remain, with one read-only way to learn whether anything changed. Tests should drive the dialog the way a user does, through its buttons.

Today the header lists onActivated, arrangeGroups, collapseGroup, expandGroup, validate, confirm, cancel, fields, showFields and the flags m_changed, m_snmpGroupExpanded and m_profibusGroupExpanded as public. Tests read d.m_changed and m_snmpGroupExpanded directly, and an action script calls parametersDialog.confirm(). collapseGroup and expandGroup take a QObject* sender and branch on which button it was, with a silent return for anything else. Each branch repeats the same show and hide steps for one group, and the collapse branches also resize it. I move all of these into the private section and add a public hasChanges() that returns m_changed, since tests legitimately need that. The sender-based handlers become collapseSnmpGroup, expandSnmpGroup, collapseProfibusGroup and expandProfibusGroup, connected directly to each button's clicked signal instead of through lambdas. A private showGroup(group, expanded, collapseButton, expandButton) holds the shared steps. That removes the unreachable else path and the duplicated code.

Callers have to change as well. Tests switch from d.m_changed to hasChanges(). Group-state checks become checks that the expand button isVisibleTo the dialog, and that must still hold after reject and reopen. The script presses the "okButton" PictureButton rather than calling confirm(). I still need to check that the collapse path sets the group to CollapsedHeight as before, so the layout expectations keep passing, and that collapsing still leaves hasChanges() false.